The poller is wired to the whole console: it holds the shared request helper and the window registry, and its timers run by numeric IDs routed through the session's timer listener. The keep-alive tick even has to be told by its caller whether a firmware run is active. As the session moves to self-contained feature units and events, the poller should own its own timers and reach the device only through the session. The feature units also need a way to ask for a state poll or a card request after a delay. When the link drops, every poll must stop.

Today Poller takes DeviceState, ConnectionState, Requests, DeviceLink, TimerService and ViewRegistry. It starts its work with calls like timers_.Start(TimerId::StatePoll, 300ms, false), and the session's TimerListener sends each firing back to StatePoll, CardSettings or KeepAliveTick. That is why KeepAliveTick takes a firmwareRunActive flag: the session passes in a fact the poller cannot see. The session is dropping its TimerListener and the ViewRegistry in favour of an event hub and feature units (identity, interfaces, network audio and others), and Requests becomes a RequestWriter. So the poller has to be rebuilt around that shape.

I'll give Poller a Session& and drop Requests and ViewRegistry. StartSequence then gets the units and the request writer from the session and calls things like identity.DeviceId(). The poller keeps three TimerHandles of its own: keep-alive at 5000 ms repeating, the state poll, and the card requests. Each is started through the callback form of TimerService. The keep-alive callback calls session_.Disconnect() when KeepAliveTick returns false, so the flag argument goes away. The units need to schedule polls without knowing the Poller, so Poller implements the PollSchedule interface from the feature context with PollStateIn and RequestCardsIn, and the context is handed the poller. I make the class final since nothing derives from it.

A new Stop() stops all three handles. StartConnection calls it first, and Session::SetConnected calls it on every connection change. Without that, a one-shot poll could fire after a disconnect. A Session forward declaration is enough in the header. Tests should check that no poll, card request or keep-alive fires after Stop or a disconnect. They should also check that the keep-alive disconnects on silence, and that a Telnet link schedules only the 300 ms state poll with no keep-alive.